There is no way to ask trv-cli which version it is. Users and packagers have to guess which build they are running, and that makes bug reports and scripts unreliable. `trv-cli --version` should print the program name and version and exit successfully. The help overview should mention this option.

Right now `main` looks at the first argument in a fixed order. With no arguments it prints the `Uebersicht` to stderr and returns `ExitAufruf`. For `--help`, `-h` or `help` it prints the overview to stdout. Anything else is probably looked up among the subcommands, so `--version` would be rejected as an unknown command. I'll add a check for `args[0] == "--version"` right after the empty-args case and before the help check. It prints "trv-cli " plus the version to stdout and returns `ExitOk`. The version string comes from `TRV_PROGRAMMVERSION`, which I pull in through `Programmversion.h`. That header probably has to be generated or configured by the build, so the build setup needs a look.

I'm not adding a short `-v` alias, so it can't clash with a verbose flag some subcommand may use. Only the first position counts, so `trv-cli foo --version` still goes to the subcommand. I'll also extend the closing hint in the overview to mention `--version`. A test should check that stdout contains "trv-cli " followed by the version, and that the exit code is `ExitOk`.